Some of the Windows sources and the registry tests do not match the project's formatter settings. Calls and signatures are wrapped earlier than the column limit allows, and some include groups are out of order. Running the formatter therefore rewrites these files. I want them brought in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In the registry test fixture, `SetUp` and `setValue` both call `RegCreateKeyExA` with the argument list broken earlier than needed, before `&probe` and before `nullptr, &key`. The formatter would pack more onto the first line. The same pattern shows up in `writeNewFile`, the temporary-name expression in `OutputDirectory::writeFile`, and the `SHRegGetValueA` check in `readRegistryString`. The opposite case also exists: one `Failure` throw in `subdirectory` runs past the limit and has to be split. None of this is a logic problem.

I'll run the formatter over the affected files rather than re-wrap by hand. That keeps the output consistent with whatever the configuration says. Include sorting will move `<windows.h>` after `<shlwapi.h>`, and `<string>` after `<new>`. `shlwapi.h` probably relies on `windows.h` types, so that file needs a build check afterwards; if it breaks, the include order will have to be kept some other way. Nothing about behaviour changes, so no new test is needed. The existing registry tests should pass as they are, and a second formatter run should produce no further edits.